Opening the review for a bill currently reads the dialog's column setup and the user's review steps from the server before the code knows whether the bill has any review rows. When there are none, that work is thrown away and the user still waits for it. Those reads should happen only when rows exist, and the review should otherwise behave exactly as it does now.

Right now `Decide` loads `dialog.Cds1` and then calls `SetupColumns(proxy, dialog, lookups)` straight away. In the show-only case it then returns `ReviewNone` if `Cds1` is empty. Otherwise it calls `UserSteps(proxy, moduleId)` into `dialog.RightD` before `LinkToHeader`. It then handles an empty `Cds1` in a block that can still end in `ReviewNone`. Both calls take the proxy, so they probably go to the server, and on every path that ends in `ReviewNone` their results go unused. The audit timing harness, which records each top-level proxy call after the click, is probably the way to see this.

I'll put the work after the emptiness checks. In the show-only branch, `SetupColumns` runs only once `Cds1` is known to be non-empty. In the full path, both calls move below the second empty check and sit just before `GoToUserStep`. That order now runs `LinkToHeader` and the empty-rows block before the columns and `RightD` are set. I still need to check that neither reads them.

A test should show three things. A show-only call for a bill with no rows records no column or step queries. A full review whose rows stay empty returns `ReviewNone` without those queries. A bill with rows returns the same result and sets up the same columns as before.